Drawing a JPEG picture at the display's scale takes too much ceremony from callers. The shared JPEG loader hands back a bitmap plus its natural size through an out parameter. The drawing helper then wants that size again along with an already scaled width and height. As a result the form keeps a separate size field for its background and works out the scaled size in two places, once for the background and once for owner-drawn pictures. Callers should be able to pass only the bitmap, a position and the DPI. Each bitmap's size should come from the bitmap itself.

Today `loadJpegResource` decodes the resource through OLE, copies the bitmap as a DIB section and reads its dimensions with `GetObjectW` into a `SIZE` out parameter. `sharedJpegResource` caches each bitmap together with that size in a per-id slot and hands the size back through the pointer. `drawBitmap` takes a natural size and a target width and height. It compares them to decide whether to stretch. Every caller has to compute `scale(..., dpi)` itself. The form's background path stores `backgroundSize_` for this. `drawPicture` in the form already ignores any cached size and calls `GetObjectW` on the spot. So the size is being carried around when it could simply be read from the bitmap.

I plan to move the size lookup into `drawBitmap`. It will take the DC, the bitmap, x, y and the DPI. It will call `GetObjectW` itself and scale both dimensions with `scale` from the dpi header, which this file will now include. It will return early when the bitmap is null or `GetObjectW` fails. That early return absorbs the null check the background painter does today, so that caller can call it unconditionally. The existing fast path, taken when the scaled size equals the natural size, stays as it is. I considered keeping the size in the cache and passing it along. But `GetObjectW` is cheap per paint, and keeping a copy only invites drift.

With the size gone, the cache becomes a plain `std::map<int, HBITMAP>` reached through `operator[]`. One difference from today: a failed load now leaves a null entry in the map, where before nothing was inserted. Each later call sees null and retries the load, which is acceptable, and the function still returns nullptr on failure. `loadJpegResource` loses its size parameter.

Elsewhere, `backgroundSize_` goes from the form's header. Both `paintBackground` and `drawPicture` switch to the new signature, and the form file no longer needs the dpi include. A test should check a few things. At 96 DPI a picture should be drawn at its natural size. At higher DPI the drawn size should equal `scale(natural, dpi)`. A null or missing resource should paint only the background brush. Repeated calls to `sharedJpegResource` for the same id should return the same handle.